When the connection table is full, a complete request that is waiting for a place may take the place of a connection whose request has stalled. An upload that has already been given its room in the upload budget can be treated as stalled and cut this way if its body pauses, even though the service holds it to its own body deadline and only a few bodies fit in the room at once. Uploads that hold their room should keep their place. Their pace should be judged only against the deadline that applies to their body.

Right now ReadRequest sets the connection's XConnWatch::progress to kWaitingOnUs before asking UploadBudget().Take for room. It then overwrites progress with SteadyMs() as soon as Take returns. Once the upload has its room, the listener treats it like any other request. Progressed() stamps progress when bytes arrive, and a gap of a tenth of the head deadline makes the connection a stalled candidate. If that upload went quiet before the others, it is probably among the first places a waiting request takes. That wastes a room other uploads are queued for and breaks a body that ReadBody would still accept under its own deadline.

My fix is to keep the sentinel set for the whole time the body is being read, not only while the upload waits. I rename the sentinel to kPacedElsewhere so the name covers both phases. Progressed() must stop overwriting it, so it leaves progress alone when it already holds kPacedElsewhere. The reset to SteadyMs() after Take goes away and moves to after the body loop, so an ordinary timestamp returns once the body is in. The early Close returns skip that reset, which is harmless because the connection is ending anyway. I could instead rely on the per-chunk stamps in Progressed() to keep a moving upload alive. That still leaves a pausing upload open to being cut, which is the case I want to stop. The comments on XConnWatch::progress and on the eviction rules in the header need updating to say that an upload waiting for or holding its room is excepted.

The existing test AWaitingRequestTakesAStalledPlaceNeverOneStillComing should pin this down. I sign in as admin and shut the sign-in connection down, so no idle connection is available to take instead. Then I start an upload to /uploadimg whose photo is larger than a form's size, so it takes its room, and I send only its first 64 KiB. That upload stalls before any of the crowd.

One slot now goes to the upload, so the stalled crowd shrinks by one to kMaxConnections - 3. With two newcomers the count of cut connections could be 1 or 2, because the second could take the first's idle place. I therefore use a single newcomer, which gets its 404, and assert exactly one stalled crowd member was cut. Finally I send the rest of the photo and expect a 200, which proves the upload kept its place.